Test drivers and fixtures write straight into the global hook tables, for example tm_hooks.get_ed and process_name, and never put the old values back. A hook set by one test can then leak into the next test or into shared state. Every override should be undone when its owner ends, so tests stay isolated.

This driver's main calls com_fill and mm_init, then kivo_test::install_opt_group(), then assigns driver_get_ed and driver_process directly into tm_hooks. Nothing records what was there before, so nothing can put it back. Elsewhere the same pattern appears: fixtures assign into tm_hooks, or wipe the whole table in TearDown with tm_hook_table{}. That wipe also clears hooks that main's registration filled, not only the ones the test changed. The fix is to route every override through a recorder, hook_overrides, that saves each old value and restores it.

In this file that means declaring a local hook_overrides, passing it to install_opt_group (its signature now takes one), and setting both tm_hooks entries through hooks.set. The overrides are probably undone when the object goes out of scope at the end of main. A test should check that after a fixture or scoped_hook ends, each hook holds its prior value again.